The media library wrapper sometimes fails to notice that another program holds the database file. SQLite refuses some lock waits without ever calling the connection's busy handler, so nothing records whose lock it was, and a request can be treated as plain contention instead of "the library is locked". Callers that report the hold need a reliable answer. Separately, clearing the library should leave it rebuilding itself on the crawler's next pass, even if the process ends before the caller saves anything else. A failed clear should change nothing.

Today the wrapper's locked_by_another_program is an inline forward to the connection's locked_by_another_program, and the hold is reported through CppSQLite3DB::report_hold. That flag is only set when the busy handler ran and refused the wait. When SQLite returns SQLITE_BUSY without consulting the handler, the flag stays false, and a real outside lock is missed. The connection is now moving to a refusal() result that says whose lock refused it, another program's or this process's. Hold reporting moves to another_programs_lock::met. So the wrapper has to follow that model rather than keep forwarding to a member that is going away.

I plan to answer true when refusal() says another_program, or when the kernel reports that another process holds a lock on the file right now. This mirrors what refused_for_another_programs_lock now does. I considered trusting refusal() alone, but that repeats the same blind spot. I also considered probing the kernel on every call, but that costs a check even when the refusal already answers the question, so the probe only runs as the fallback. The body leaves the header and is only declared there, because it needs the lock-holder header, and I prefer not to pull that into every includer. Edge cases still need a look: a connection with no file name, and a refusal left over until forget_refusal. The schema_servable comment has to say that a false answer is recorded by the thread's watches, not counted per thread.

For clear_media, deleting rows alone leaves an empty library if the process stops before anything marks paths dirty. Marking every media path dirty inside the same transaction makes the rebuild durable. A failure rolls everything back and returns false. Tests should pin down three things. A BUSY with no handler refusal, while another process holds the file, yields true. Contention among this process's own connections yields false. After clear_media returns true, every path is dirty, and after it returns false, nothing has changed.